When some drives cannot be opened, for example because the program lacks permission, the disk window says nothing, so those drives silently go missing from the list. The window should show a short, selectable note above the disks that names the drives that failed and why, and should stay hidden when every drive opened.

Today DiskWindow only lays out its two panes through placePanes: the disk tree on the left and the properties view on the right. It has nowhere to report drives that the catalogue failed to open. The catalogue already tracks these in unopenedDrives, and a helper turns that list into desktop text, taking into account whether the process runs as root. The header needs a forward-declared QLabel, a note_ member, a setDriveNote(text) method, and an accessor so tests can check the label. Putting the note inside the window, rather than in a startup dialog, keeps the message beside the list it explains, and the user does not have to dismiss anything.

In the constructor I insert the label at the top of the window's QVBoxLayout, give it a maximum vertical size policy, and keep the stretch on the panes. The label wraps its text and lets the mouse select it, so paths can be copied. An empty string hides the label. The accessible name follows the text. main calls setDriveNote once at startup. A test should check that the note is hidden for empty text and visible with the text otherwise.